The command-line import goes wrong when a file or folder name is not valid UTF-8, for example a Latin-1 name left over from an old system. Names are turned into text and back in a way that does not keep their bytes. A listed file can then not be found, the check that keeps the output file out of the import can miss, and the output cannot be written into a folder whose own name has such bytes. Every path the import reads, compares or writes should name the same file on disk that the user gave, byte for byte.

Today this file turns paths into bytes with QFile::encodeName in three places. The first is in leaveOutTheOutput, where the output and every listed file are stat'ed so that the file being replaced is never read as text. The second is in moveIntoPlace, for the rename source and target. The third is where Interruption::setFileToRemove is given the temporary name. The temporary file itself is a QTemporaryFile whose template is built from output.absolutePath(). So every path goes through Qt's own encoding. When a name came from bytes that are not valid UTF-8, that round trip does not return the original bytes. The stat can then fail or find a different file, and the rename can aim at a name that does not exist.

The project now has decodePath and encodePath. They keep any byte that is not part of a valid UTF-8 sequence by mapping it to a code unit at 0xDC00 plus the byte, and they map it back when encoding. Valid UTF-8 still decodes to the ordinary QString. The plan is to use encodePath everywhere this file hands a path to the system. Swapping the calls in leaveOutTheOutput and moveIntoPlace is simple. The temporary file needs more thought. QTemporaryFile builds and opens its name through Qt's encoding, which I can't steer. Wrapping it would still leave the folder part of the name being re-encoded by Qt.

So I want a small class of my own, TemporaryOutput. It builds the template straight from encodePath(info.absolutePath()), followed by "/.quillora-XXXXXX." and the encoded suffix. It calls mkostemps with O_CLOEXEC, passing the suffix length plus one for the dot, and closes the descriptor right away, because the writers open the path themselves. The file is created exclusively and private to the user, which matches what the comment in moveIntoPlace already relies on. The class holds the byte name, not a QString, so nothing is lost between creating the file and removing it. The destructor unlinks that name. After a successful rename the name no longer exists, so the unlink does nothing. The move constructor empties the source so that the file is unlinked only once. That is needed because the object is returned inside std::optional. Move assignment is deleted, since nothing needs it. path() hands out decodePath(m_name), and encodePath on that value gives back the same bytes, which is what setFileToRemove and the writers need.

If mkostemps fails, the error text comes from qt_error_string(errno) instead of QTemporaryFile::errorString(). The report otherwise stays as it is, naming the output and the folder. I have to make sure nothing runs between the failed call and the read of errno.

This only helps if the rest of the path is byte-faithful too. The writers must open the temporary path by its bytes: the zip writer, and the flat OpenDocument writer, which should open it with ::open and mode 0600 and then hand the descriptor to QFile. syncFile, the nameless file, the folder listing and TextReader all need the same treatment. TextReader should also say plainly when a name containing a replacement character was not found, because that name lost its bytes before it reached us. This file no longer needs the QTemporaryFile include.

Tests should pin down the round trip of decodePath and encodePath. The cases are plain ASCII, valid two- to four-byte UTF-8, and a set of invalid inputs: Latin-1, a lone continuation byte, an overlong slash, an encoded surrogate, a sequence cut off at the end, a bad byte right after a four-byte character, and anything past U+10FFFF. For valid input, decoding must match QString::fromUtf8, and holdsUndecodedBytes must report the invalid cases. It would also be worth an end-to-end check that imports into a folder whose name is Latin-1. That check should confirm the output lands there and that no temporary file is left behind.